The truth-table engine cannot run without a full interactive session. When it cannot find a matching row, it pops up a message box mid-computation and then carries on with a blank truth value. It also decides which phase it is in by comparing progress labels as literal strings. On top of that, the rules for combining two truth values with a binary connective are copied in two places. The engine should need only progress reporting and cancellation. A missing row should stop the computation with an error the caller can handle, and connective semantics should live in one place.

Right now every builder in this file takes a `Session&`: `BuildWorlds`, `CombinePredicate`, `generateExists` and `ValueInWorld`. `WorldSearch::Run` and the propositional and Polish builders do the same. Almost all of that use comes down to `session.progress` and `session.CheckCancel()`. The one exception is `ValueInWorld`. When neither `FindRowByKey` nor `FindRowScanning` finds a row, it calls `session.prompts().ShowMessage(kNoRowMessage)` and returns `'\0'`. The caller keeps going. `CombinePredicate` feeds it into `Combine`. `generateExists` stores the blank in the unbound case, or treats it as "not T" during placement. So a broken table can silently produce a wrong answer after the user has already dismissed a dialog. That is also the only thing tying this code to the UI.

I'll narrow the dependency to a `Computation&` that carries `progress` and `CheckCancel()`. `ValueInWorld` then drops the session parameter entirely and reports a missing row by returning `'\0'`. Each call site checks for that and returns `Status::Internal(kNoRowMessage)`. This covers the first operand, the second operand, the unbound case in `generateExists`, and the per-placement check in its inner loop. The alternative is to keep passing something prompt-capable down just for this one failure. That would preserve the UI coupling I'm trying to remove, and the `Status` mechanism is already the way these functions report limits and cancellation. One behaviour changes: `generateExists` currently skips a missing row during placement. From now on it aborts, and I think that is the honest outcome.

The phase handoff between `CombinePredicate` and `WorldSearch::Run` works today by comparing `progressText` against "Comparing premises/conclusion" and "Building combinations". A typo on either side breaks it silently. I'll switch both sides to a `Step` value: `ComparingPremisesConclusion`, `BuildingCombinations` and `EvaluatingCombinations`. The transitions stay exactly as they are. The step moves to building only from comparing. It moves to evaluating only from building, and at that point it resets `progressCurrent` and sets `progressTotal` to `nbrTruthCombos()`. The evaluate section, the sibling files and the premise-combining code in the evaluator all need the same conversion. Any text shown to the user has to come from the step, which I still need to check wherever progress is displayed.

This file has its own `Combine`, and the propositional file has `BinaryTruth`. They encode and, or, biconditional and conditional differently, but they agree on T/F inputs. `CombinePredicate` also carries an inline test, "first operand decides", that is true for or when a is T and for and/conditional when a is not T. I'll move the shared logic into `formula/Operators.h` as `op::BinaryTruth` and `op::FirstDecides`, along with named codes such as `op::kNot` and `op::kExists`. `FirstDecides` must match the current condition exactly. It must also make `BinaryTruth(a, '\0', op)` yield what `Combine` yielded: F for and, T for or, T for conditional. Biconditional is never decided by the first operand.

Several other things also have to change. The header declarations move from `Session&` to `Computation&`, and the `Session.h` includes become `Progress.h`. The `work_` pointer in `WorldSearch` gets the new type, and callers in the evaluator need to pass a `Computation` in. `kNoRowMessage` stays the message text for the new error.

Tests should do three things. First, pin down all four connectives over every T/F pair in both the propositional and the predicate paths, including `requireAntecedent` producing '-' when a is F. Second, check that a table whose row lookup fails returns an internal status instead of a value and triggers no prompt. Third, check that the progress step advances from comparing to building to evaluating, with the total equal to the number of truth combinations. Cancellation through `CheckCancel` should still return `Status::Cancelled()` from each builder.